A student studying the RIP simulator alone can see a router's table rows but cannot tell what a row means or why it holds its cost and next hop. Resting the mouse on a row should explain it in the log's own words: the network, the cost, the route, the neighbour's offer or broken link behind it, and the tick it happened on.

Today ChangeLog writes a line for each update, link break and reset. It keeps the lines, a count of the lines dropped, the tick the current moment of change began on and, per router and row, a Mark of tick and time. Once that line scrolls off or gets dropped in blocks, nothing says why a row stands as it does. I will keep a Reason per router and row in a kRows by kRows array beside marks_. It holds the row as it became, a short "why" string, and the tick. TellUpdate fills it with the sender's offer split into offer plus link cost, and the link-break path fills it for each row that changed. Explain(router, row) then builds the sentence. Own networks (next hop L) need no reason. An unreachable row reads "inf: B has no route…". Otherwise it reads "reaches … through …".

Edge case: a reset or some other change the log does not record leaves a stale reason behind. So Explain appends the reason only when the stored row still equals the current row. RouterTable needs a tooltip hook that takes an explain callback. Tests should pin down the exact texts on converged Example 1 after a break, and that a reset drops the old reason.